The generated HTML site's index links to anchors inside each page, but not always to the page itself as a section. Also, when a document has no roles, a roles page is still emitted that nothing links to. Every page should be reachable from the index, and no orphan pages should be produced.

Today the test checks that the index links each page with a fragment (page#anchor) for the contents list, and that every href or src lands somewhere. It does not require a plain link to the page itself, so a section heading in the index that points at the page is not enforced. Separately, RenderSite appears to write roles.html unconditionally, even when the model's roles list is empty. Such a page is unreachable from the index, since the index has nothing to list under roles. I want the index to carry a bare href to each page as its section header, and RenderSite to skip any per-kind page whose collection is empty, starting with roles.

I could make the index always link roles.html instead, but an empty page adds nothing. So the fix is to omit the page. The rendering code in RenderSite and the index template probably both need a look so that the page and its index entry disappear together. The test should copy the model, clear roles, render with the ModernHtml templates and the site link style, and assert that no output file is named roles.html. It should also assert that the index contains the plain page link for each listed page.